When the validator window is activated while a request is still holding the database connection, it re-reads the homologation acts over that busy connection. Activation at such a moment should leave the connection alone and read the acts on a later activation instead.

Today FormActivate calls Legenda and then goes on to the failed-load check and the reading of the acts. It does this even when a scan or a transmission is waiting on the server. Activation can arrive mid-request, for example from a box closing while TransmiteDados waits for an answer, so the re-read runs over a connection that is still in use. varrendo_ already marks a scan, but nothing marks a transmission. So I add a transmitindo_ flag to TfValidador. In TransmiteDados it is set after RemetenteConfere passes, and a small scope guard clears it again on every return path. FormActivate then returns early, right after Legenda, when varrendo_ or transmitindo_ is set or when dm->spc() reports Connected. The title still refreshes, and the acts are simply read on a later activation.

Checking Connected() as well as the flags covers any other request holding the connection without adding a flag for each caller. The test should open dm->spc(), activate the form, close it, and check that the SELECT on VAZORO.TBATO_HOMOLOGATORIO has still been recorded exactly twice. It should then check that the acts already loaded are unchanged.